The gate tests still write gate kinds, states and the gate count as bare numbers. They set the kind to 1, compare it against 0, and use 6 for the last gate's index. Someone reading these tests has to remember what each number means. If the game's numbering ever changes, the tests would keep passing against stale values or fail in confusing ways. I want these tests, and the other test and pilot code that checks gate and item state, to use the game's own named values, so that they read as intent and stay in step with the game.

The gate tests work directly with magic numbers. WaitAtGate sets Gate.kind to 1 to put a gate on screen. Several tests check that Gate.kind equals 0 to mean "no event". The seventh-gate test sets Gate.index to 6 and copies rocks[0] into rocks[6] to stage the final gate. The game code already has names for these values: GATE_NONE and GATE_VIEW_BELOW for kinds, GATE_WAITING, GATE_CLEARED and GATE_FAILED for states, and GATE_COUNT for how many gates there are. PlaceGateStones already loops up to GATE_COUNT. The tests just never adopted those names.

My fix is to swap the literals for those names without changing any behaviour. Kind 1 becomes GATE_VIEW_BELOW, and every comparison with 0 becomes a comparison with GATE_NONE. The last gate's index becomes GATE_COUNT - 1, and the same expression indexes rocks, so the stone copy stays tied to the index. I considered adding a local constant for 6 instead. I rejected that because it would duplicate a value the game already defines, which is exactly the drift I want to remove. The wider pass covers the other places that hard-code the same numbers. That includes the obstacle test's variant-to-kind mapping, the HUD wash table (now keyed by FLASH_* values instead of array position), the piloted run's GateChanges filter and its clear count, and the pilot's checks on item effect and rock kind. The comment above PlaceGateStones also stops saying "0 to 6".

None of this should change any expectation. The tests should still pass exactly as before. That includes the caution timing, level 1.5 after the last gate, and no event at z 4499 with one starting at 4500. Those passes are the check that each name maps to the literal it replaces. The subtle cases are the GATE_COUNT - 1 index and the piloted check that the index reaches GATE_COUNT after the clears. Those depend on GATE_COUNT being 7 today, which I still need to confirm.